The disk collector reports read-only image mounts such as snap squashfs loops, mounted CD/ISO images and erofs images as fully used filesystems. These are always 100% full by design, so they create false "disk full" readings and alerts. They should be left out of the mounts report the same way tmpfs and overlay already are.

The collector reads a mounts table, keeps the first line for each mount point and drops certain pseudo filesystem types. The test name points to skipped types, and tmpfs and overlay are among them, so /run and /var/lib/docker/x never reach the output. It also drops mounts where statfs fails or the total size is 0. Images of type squashfs, iso9660 and erofs pass every one of these checks, because statfs succeeds and reports a real size with no free space. So they show as full disks. The simplest fix is to add these three types to the existing skip list by filesystem type. Filtering on the ro flag would be wrong, since a read-only ext4 partition is still a real disk someone may want to see.

For the test, I add a squashfs line under /snap, an iso9660 line under /media/cdrom and an erofs line under /usr/lib/img. I give each of them valid kRootFs statfs data through root.fs->set. That way the only thing keeping them out is their type, and not a failed statfs or a zero size. The assertions further down the test should then confirm that none of these three mount points appears in the report.